Support ranges around strong QTL come out wrong in large populations. The peak's F-test tail probability underflows to zero, so the comparison against a factor of the peak's P value breaks down. Ranges should stay correct however strong the peak is.

In MCIM::CalcuQtlRange I take p0 as StatFunc::FProb at the peak. I then walk left and right until a point's FProb exceeds factor * p0. When the peak F is huge, FProb underflows to 0, and so does factor * p0. Any point whose FProb is also 0 then fails the test and does not stop the walk. Points near the peak are probably in that state, so the range likely runs to the segment edge. The same idea is repeated with CriticalValue::TailProb, or StatFunc::FProb, in the epistasis and triplet range code and in the interval-selection candidate searches, so each file has its own copy of the problem.

I put the comparison into one place instead of patching each loop. A SupportRangeRule is built from df1, df2, the peak F and factor. Its Exceeds and Below methods work in log space, using a new StatFunc::LogFProb that rests on LogBetai. Because the log stays finite where the probability underflows, strict ">" and "<" mean the same as before and just keep working. The header and includes change along with the call sites. Tests should compare the rule with the old comparison for moderate F. They should also check that with an F large enough to underflow FProb, Exceeds still turns true a short way from the peak.